The method comparison and parameter studies report a fixed gamma of 1.3 whatever the gas, so tooth-by-tooth results for methane and other gases use the wrong cp/cv. Unless the user gives a gamma, each case and each study point should use the gas's own ideal-gas cp0/cv0 at its upstream temperature, and report where that gamma came from.

IdealGasGamma clamps the Rankine temperature to kLowestTemperature and then calls MixIdealGasHeat on the mixture. That builds the mole-fraction-weighted cp polynomial and also accumulates the ideal mixing entropy, −Σ x ln x, and checks it. Gamma only needs the polynomial: Gamma(t) computes cp and divides by cp − 1. The comparison will now ask for gamma once per case, and probably once per study point, so the entropy sum is wasted work on every call. It also ties gamma to a quantity it never uses.

I will move the loop into a file-local Mix(slots, mixing) and add the entropy term only when mixing is true. MixIdealGasHeat keeps its signature and calls Mix with true, so its callers see nothing different. IdealGasGamma passes mix.Components() with false, which makes the span explicit. I prefer this to a second copy of the loop, which would let the unknown-id and negative-fraction checks drift apart: both paths must keep rejecting a negative fraction and keep checking each coefficient. Tests should pin methane's gamma at 563.67 °R near 1.296136, and at 559.67 °R as the comparison's gas gamma. They should also confirm that MixIdealGasHeat still reports the same mixing entropy.